The install tab's storage selection is a hard-wired call to the target dialog, unlike the rest of the wizard. That means it cannot be replaced with a scripted choice in tests. Refreshing the tab with a target re-read also does not reliably pick up the current free and total space of the selected removable drive. The install tab should use the same replaceable chooser as the other pages. A refresh should bring the selected drive's figures up to date, so the grid and target label reflect reality.

Right now `TabInstall::ChooseStorage` snapshots the selected target, computes the required bytes as `MarkedSize() - ReleasedSize()`, and calls the free function `RunTargetChoice(false, required, window())`. It returns unless the result is `TargetChoiceResult::kConfirmed`. Because it calls the dialog directly, nothing can stand in for it. `Refresh(true)` calls `RefreshSelectedTarget()` under a wait cursor before filling the grid and updating the label. The page target helpers in PageTarget now carry a `RefreshPageTarget` that looks up the selected root in `ListRemovableDrives()` through `FindDrive` and calls `SetSelectedDrive` with the fresh entry. The tab should use that rather than its own path, so the byte counts come from the same source as `CurrentPageTarget`.

So I route the choice through `TargetChooser::Current().Choose(...)` with the same arguments and compare against `TargetChooser::Result::kConfirmed`. That lets the same switchable chooser serve every caller, where otherwise each call site would be patched by hand. The include changes with it: `RunTargetChoice.h` goes out and `TargetChooser.h` comes in. I also pull in `WizardPackageTransactionFactory.h`, which the tab probably needs now that the factory type is used here. That still needs a check. The rest of `ChooseStorage` stays as it is: the early return on `SameTarget(before, GetSelectedTarget())` and the retry loop bounded by `kChooseStorageTries`.

Edge case: if the selected drive has been unplugged, `FindDrive` fails and the selection is left untouched rather than cleared, so the label may show stale figures. Tests should pin down a few things. A fake chooser that declines must leave the target unchanged. A confirm that keeps the same target must return before the retry loop. A refresh must update free and total bytes from the drive list.